The posting subsystem's screens for posting to the cash book (KB) and for reviewing unbalanced entries cannot be opened from the application shell. Its procedures are also unavailable to callers. Users need to reach these screens by name, and the posting procedures need to be callable like the report ones.

Today programScreens() builds a static ScreenRegistry with only formPARAMETER and formUSER. A formPOSTING entry sits there commented out. registerProgramProcedures() only calls registerReportProcedures(). Any menu or lookup that asks for formPOSTING_KB or formUNBALANCE therefore finds nothing, and the posting procedures are never registered. The fix follows the existing pattern. I include the two form headers and the posting procedures header, add one r.add line per screen with a lambda that constructs the form, and add a registerPostingProcedures() call next to the report one, as the "one line per subsystem" comment asks. I leave the commented formPOSTING line alone, because that screen is still not ready.

The names passed to r.add must exactly match whatever the menus or callers use. I still need to check them against the menu definitions. A test should confirm that both names resolve to a widget of the right type. It should also confirm that a posting procedure can be found after registerProgramProcedures() runs, and, if the registry allows it, that calling it twice does not register anything twice.